The pinned kriging fixture has no place that sits far above a station network which samples only low ground. An ice sheet with stations on its coast, or high ground beside a low coastal network, is the case where extrapolating above the highest neighbour matters most, yet no pinned numbers cover it. Two such places need pinning: one inland of the date-line network and one high on a southern ice sheet. Separately, the check that terrain grids derived from a different raster are rebuilt should sit with the other stale-terrain-file cases in the pinned tests.

The synthetic world in this test has four land areas: the northern plain with its ridge, the southern plateau, the date-line land at 500 m and the island at 200 m. Stations are scattered uniformly over each area's box, so every place we pin has neighbours at roughly its own height, apart from the ridge and the depression. No place lies high above a network whose stations all sit near the coast. That is exactly the polar situation, where an estimate inside an ice sheet rests on coastal stations. The lapse-rate and error terms are then stretched furthest, and nothing pins how they behave there.

I want a new land area far south, lon 60..80 and lat -75..-65. Its altitude should rise from 100 m at the edge to 3000 m four degrees in, so a small helper giving degrees from the box edge is worth having. It serves `landAltitude`, `continentality` and station placement. In `continentality` the new branch for `lat < -60` has to come before the `lat < 0` branch, or the southern plateau's formula would catch it. For placement I resample until a point lies within 0.6 degrees of the edge, and only below -60, so the other regions' draws are untouched. The ice region is last in the list, so the rejection loop cannot shift any earlier station's random draws. `lat` therefore stops being const. Coastal stations then sit at most a few hundred metres up, plus the random 0..200 m, far below a place at 3000 m.

Two places are added. One is at 70, -70, 3000 m on the ice sheet, named for holding its sea terms near the coastal stations' values. The other is at -175, 62, 2000 m, well above the 500 m date-line land. I considered simply raising an existing place. But a high point among the plain's stations has neighbours of varied height, and it would not exercise a network that is uniformly low.

The new stations probably feed fits that span the whole network, so every pinned row will move, not only the new ones. I regenerate all of them and re-check the hand figures in the comment. The depression now reads 9.5 C and the date line -8.0 C, still within 0.2 K of 32 - 0.6 |lat| - 6 K per km. The ice sheet's annual -29.2 C should match the expectation of 6.5 K per km colder above the highest neighbour. January should be warm and July cold there, and the errors large, as for the ridge. The comment's wording about large errors now covers every place above or below its neighbours.

Elsewhere, the check that a derived terrain file made from another raster is rebuilt belongs with the cases that already add, cut or re-version bytes. So each case carries its own raster, written before the derived file. The new case zeroes the first cell, far north, with the derived bytes intact, and `fromFile()` must return false. The older copy of that check in the general kriging tests can then go. Two small tidy-ups come with this. The stray close and reopen of the anonymous namespace merges into one. The folder copy drops `overwrite_existing`, since it copies into a fresh temp folder. That assumes `TempFolder` creates its folder empty, which I should confirm.

The tests should pin all five variables for both new places, January, July and annual Best with the two StdErr months, to 2e-4 as before. The stale-raster case should show that a matching derived file is refused when the raster underneath changed.